Gathering the sales rows for a day's prefix is slow on large NUM_JUGA tables, and it can come out inconsistent. The index range is stepped one entry at a time, so another terminal that changes the index partway through can leave the list holding part of its change. The matching records also go through a general sort by record number even though a day's records usually sit close together in the file. The rows should come from a single read of the index range, so that another terminal's change is in them whole or not at all, and should be gathered faster, with the same rows in the same key order as today.

Today `walk` calls `index.seek(prefix)` and then `index.next(*e)` until a key no longer starts with the prefix. Each entry is filtered on the spot: if its record number is beyond the table's count, the count is read again in case another terminal appended, and entries with record number 0 or still beyond the count are dropped. Then an index vector `byRecord` is built and sorted with a comparator on `recnos`, so the records can be read in file order and each row put back in its key-order slot.

The trouble is that every `next` is a separate visit to the tree. A concurrent insert or page split between two steps can make the range skip or repeat part of the change. I want the whole range in one read. The index gains `recnosWithPrefix`, which walks the range page by page under a single read and hands back the record numbers in key order. `walk` then only has to filter that vector. I keep the same two checks, 0 and beyond the refreshed count, and compact the vector in place with a `kept` counter so no second buffer is needed.

For ordering I stop sorting in the common case. A day's records lie near each other, so when the span from the lowest to the highest record number is at most 16 times the count plus 4096, I allocate a table over that span. Each record's slot stores its place plus one, so zero can mean empty. Reading the table front to back then gives the places in record order in linear time, and the span bound keeps memory in proportion to the input. Two edge cases need care. If a record number appears twice, which only a damaged index should produce, the table would silently overwrite the first place, so I detect that and fall back. In that fallback, and whenever the records are spread too far apart, I sort 64-bit values packing the record number above the place. This sorts without a comparator closure and breaks ties by place, which the old comparator left unspecified. An empty input returns at once, before the min/max step.

Beyond the new index method, the rest of `walk` still consumes `byRecord` the same way, so `found` and `live` are sized by the filtered `recnos` as before. Whether other callers of `seek`/`next` want the same one-read treatment still needs a look.

Tests should check that the rows come out in key order, with the same rows as the old stepping gave, on a table whose records cluster and on one where the range spans far-apart records, so both ordering paths run. They should also cover an empty prefix match, entries with record number 0 or past the end being dropped, a record appended after the count was first read being kept, and an index carrying the same record twice still producing a complete order without losing a place.